When the header search field is open and its results list is showing, one click elsewhere, such as on a breadcrumb label, only hides the results. The field stays open and still holds its text, so a second click is needed. A single press outside the field, icon and results should close the search and clear it, the same as when no results are listed.

Today HeaderSearch::eventFilter decides whether a press is "inside" by looking at the widget that receives it. A press counts as inside when that widget is the field or the icon, is the completer popup or sits within it, or shares the popup's window. While the completer popup is visible, Qt gives every mouse press to that popup, wherever the press lands. So a press on a breadcrumb arrives with the popup as the watched widget, counts as inside, and never calls close(). The popup hides itself and the field stays open.

Instead I'll judge by the press's global position. Close unless the position falls inside the visible global rect of the field, the icon, or the popup. Because of the visibility check, a hidden popup or field can't swallow a press. I'll only look at widget targets. The test needs the popup, so I'll add a resultsList() accessor. The test should send a press to the popup at a point that maps onto the breadcrumb, check first that this point lies outside the popup's rect, and then verify that the popup is hidden, the field is closed, and the results and text are cleared.